The news tickers mail a page even when the fetch went wrong: a timed-out read, a non-200 status, or a response with no body all get mailed as if they were good. These failures, along with failed page copies and a state file that cannot be saved, should be written to the event log as warnings, so users can see why items were skipped or may be mailed again.

FetchPage reads until the size limit is reached or Receive returns zero or less. For kept-alive requests it stops early once KeptAliveResponseLength, which works from the Content-Length header, says the whole response has arrived. A short or cut-off read is not told apart from a good one, and nothing logs it. Instead of trusting Content-Length, I give the read a ReceiveWatch. Its overall deadline is PageDeadline, twice the receive timeout, and its idle limit is the receive timeout. A negative return from Receive sets state.lastCut. IsMailablePage then requires no cut, a status of 200 and a non-zero BodyStart. PageProblem turns the failure into "timed out", "no status", "incomplete" or the status number, and ReportPageStatus logs it.

For the event log I reserve 80–82 for ticker warnings, with connection and account as the first strings. Those are page status, copy failed and state failed. The copy and state writers still need to raise the last two. Tests should cover a cut read, a 404, a 200 with no body, and a plain 200, which is the only one mailed.